Importing contacts means each caller has to pick the matching reader for vCard, CSV or LDIF on its own. We want one entry point that takes a detected exchange format plus the bytes and returns the contacts. That way callers stop repeating the dispatch, and an unknown format gives an empty result instead of a failure.

The file already has `formatOfFileName`, which maps a file name to an `ExchangeFormat` and falls back to `ExchangeFormat::Unknown`. Separate readers exist for each format: `readVCard`, `readCsv` (which needs a separator) and `readLdif`. What is missing is a function that turns a format value into a parsed `ContactsRead`, so each caller probably switches on the format itself. I am adding `readContacts(format, bytes, separator)` next to `formatOfFileName` to keep format handling in one place. It switches over every enum value with no default case, so the compiler can warn if a new format is added later. `Unknown` breaks out and returns a default-constructed `ContactsRead`. The separator matters only for CSV and is ignored otherwise.

Callers that dispatch by hand still need a look, and the declaration has to go in the header. A test should check that each of the three formats reaches its own reader, that the CSV separator is passed through, and that `Unknown` gives an empty result.